The composer's fast path for one-line "key: value" pairs only helps once a block mapping is already open. When a mapping starts as the child of "- " or as the value of a key whose content begins on a later line, its first line still goes through the full token path. Only the pairs after that first line are read quickly. Sequences of mappings and nested mappings are very common, so this is slow in exactly the documents that matter. Those first lines should take the quick path too, and the resulting trees and errors must be identical to the token path's.

Today compose_root, while a frame is open, tries two shortcuts. In PLINX_PS_BLOCK_MAP_VALUE it calls take_simple_value, and in PLINX_PS_BLOCK_MAP_KEY it calls take_simple_pairs. Neither applies when the parser sits just after "- " (the BLOCK_SEQ_FIRST, BLOCK_SEQ_ENTRY and INDENTLESS_ENTRY states). Neither applies when a ":" has no value on its line either. Those cases fall to take_child_step, which drives the whole BLOCK_MAP_START, KEY, scalar, VALUE, scalar sequence through tokens. Only after that does the mapping reach BLOCK_MAP_KEY and the quick pairs take over.

I am adding take_first_pair on top of the scanner's scan_first_pair and the parser's parser_take_first_pair. It builds a block MAP_START node, attaches it and pushes its frame, then attaches the key and value scalars through quick_scalar, as take_simple_pairs does. I am also gathering the dispatch into take_quick_lines. For MAP_VALUE it tries the same-line value first and the first pair only if that finds nothing. For the three sequence states it tries the first pair with after_entry set. Finally, if the parser is now at BLOCK_MAP_KEY, it runs take_simple_pairs, so the rest of the new mapping also goes fast in the same pass. Reusing the existing helpers keeps node building in one place and avoids a second copy of the event logic.

The scanner side carries the subtle parts. A mapping after ":" must start on a later line, because on the same line it would be a compact mapping. The key's column has to be deeper than the current indent, and no tab may sit in the indentation. The value's continuation check must use the new mapping's column and not the scanner's old indent, which is why scan_line_value now takes the indent as a parameter. Anything doubtful returns kPairNone and falls back to the token path. A kPairFailed result, or a failing parser_take_first_pair, aborts with the error already reported.

Tests should compare quick and token trees for these cases: an empty "- " entry, nested "a:\n  b: c", "? a\n:" with an indented mapping, "- - a: b", an indentless sequence under a key, a comment and a blank line before the mapping, and a plain value continued onto a deeper line. Broken inputs must still fail: a continuation at the new mapping's level, a key between two levels, and a tab as indentation.